There is no way today to get the money-weighted return of a portfolio straight from its daily valuation series and net external flows. Callers have to build the cash-flow list and the time offsets by hand before they can use the existing rate machinery. That is easy to get wrong, for example by counting the opening day's flows twice. I want a single call that takes calendar days, values and flows and gives back the return over the window.

The header already offers `money_weighted_rate` over amounts and times, and `window_return`, which turns a yearly rate into the return over a window of days. What is missing is the step from a valuation series to those amounts and times. My plan is to add `money_weighted_return(days, values, flows)`. The opening value goes in at time zero, and that day's flow is ignored because it is already inside the value. Each later nonzero flow is placed at its offset from `days[0]`. The last value comes out at the full span, and the rate from `money_weighted_rate` is passed through `window_return` over that span. I chose to compose the two existing pieces rather than write a new solver, so the root-finding and NaN behaviour stay in one place.

For edge cases, spans of unequal length and days out of order throw `std::invalid_argument`, and an empty series gives NaN. The header also promises to reject values that are not finite. The loop I have in mind checks only lengths and order, so that check still has to be written or left to the rate function. It also needs a look for how it treats a rejected value. Tests should pin down a known 10 % case over two years, a half-year window reported as the return over the window rather than a yearly rate, and NaN for empty input. I will include `<cstdint>` in the header for `std::int64_t`.